The main window class has grown too large. It carries the search history, clipboard lookup, search-as-you-type, the Read panel, keyboard setup and search-option handling all at once. These learner tools should live in their own unit so the window stays readable, while every behaviour stays as it is.

The window and core are wired together by connectWindowAndCore, a friend of MainWindow. Right now it hands the core's text reader to window->readerPanel, a ReaderPanel dock that MainWindow builds in setupReader. I am moving history, clipboard watching, typing searches and the reader into a LearnerTools object that the window owns through a unique_ptr. Once that happens readerPanel no longer exists, so this file has to reach the panel through the new owner: window->learnerTools->reader(). That also means including LearnerTools.h here. I can leave the ReaderPanel.h include in place, because setReader is still called on a ReaderPanel.

I could keep a raw readerPanel pointer in MainWindow just for this call. That would bring back the coupling I am trying to remove, so a reader() accessor on LearnerTools is better. One ordering question matters here. learnerTools is created in setupLearnerTools, which runs inside the MainWindow constructor, so it exists before connectWindowAndCore runs, and reader() must never return null. A test should build a window, connect a core, and check that clicking a word in the Read panel still searches its dictionary form through the core's reader.